The level screen only reaches levels 1 to 9. A pack can hold a second mine of levels 10 to 18, and packverify can count past nine, but the digit keys only start the first nine and nothing on the screen shows the rest. The player needs a way to page over to the second mine: Right or Page Down for it, Left or Page Up back to the first. The digits should then start the matching levels, only up to the furthest level reached. The first page must look exactly as it does today, and coming back from a level should land on the page it was started from.

Today the kLevelScreen case of Menu::draw copies the background and keys over pct_txt2, which is the frame. It then blits nine rows from pct_txt1, the level list. Each row's source column is picked by whether k is at most LevelStatus, so reached levels show highlighted. Form_KeyDown turns digits 49..57 into 1..9 and starts that level if it is within LevelStatus. Only six pictures, pct_txt0..pct_txt5, are loaded, so there is nowhere to draw a second list. There is also no state saying which page is shown. Levels past nine cannot be reached at all, even when LevelStatus allows them.

I'll add a level_page_ member holding the first mine or the second mine. It lives on the Menu and is not reset in createPart. That way it survives closing and reopening the window, and Esc from a game returns to the page the level came from. Right and Page Down (34) set the second page, and Left and Page Up (33) set the first. Pressing again does nothing, so there is no wrap-around. A digit now maps to level_page_ × kLevelsPerPage + d, and the existing check that it is at most LevelStatus still gates it. On the second page, with LevelStatus 12, digits 4..9 leave the menu open.

For drawing, I could reuse pct_txt1 and overlay different numbers, but the list and frame carry words that depend on the language. Separate pictures are simpler and keep the first page byte-identical. So pct_txt6 is the second list, the same 752×270 shape as pct_txt1, and pct_txt7 is the second frame at 640×480. The draw case picks frame and list by page and offsets the highlight test by first_level. All the geometry constants stay shared, which keeps the layout identical. The picture count becomes kMenuPictures and the load loop uses it. The asset manifest, the red-fringe test and the language test also need to list the two new pictures, with English versions too.

Redraw tracking matters here. toRedraw compares shown_ against the current state, and a page change does not change MenuStep. Without page in Shown, a page key would leave the old page on screen. So Shown gains a page field, filled in both toRedraw and draw. A page difference then falls through past the step check. The detailed region logic after that is aimed at the item block's slide. I still need to confirm that a page-only difference ends in a full or large enough redraw, not an empty region.

The gamepad path in WindowOwner::padContext also offers a confirm digit, today min(LevelStatus, 9). It should become the furthest reached level on the shown page: LevelStatus minus page × 9, clamped to 9, and only when positive. On the second page with LevelStatus below 10 there is then no confirm, not a digit that starts nothing. The header's step comment and a short explanation of the pages belong there too, and levelPage() is exposed for tests and padContext.

The tests should use a folder of eighteen levels and packverify at 12. Switching pages in every key order should keep MenuStep on the level screen and track levelPage(). Whenever the first page is shown it must match the original capture pixel for pixel. The second page must match pct_txt7 wherever that picture is not red, and highlight exactly rows 1..3. A second test checks that digits 4..9 on page two start nothing and 1 starts level 10 with the right player position. Esc should then return to page two, and 3 should start level 12.